Today the point at which multilevel coarsening stops is always derived: from the hypergraph size for recursive bisection, and from the size and nparts for k-way. Callers cannot choose it. Users of the library, the C options struct and the command line should be able to set this threshold themselves as `-coarsento`, and keep the derived value when they leave it at 0. A value that cannot work should be brought into a usable range rather than breaking coarsening.

MakeConfig sets cfg.coarsento only from ComputeCoarsenTo(h.nvtxs), clamped to at least 1, for rb, or from KwayCoarsenTo(h.nvtxs, cfg.nparts) for k-way. No option reaches it. I will add an Options field, coarsento, defaulting to 0. Any positive value overrides the derived one. It is clamped from below to nparts for k-way, because the coarsest level is split into that many parts, and to 1 for rb. It is also capped at h.nvtxs - 1 so coarsening has at least one step to make. An outer max with 1 covers a hypergraph that is tiny or has a single cell. Rejecting out-of-range values would also work, but a limit above the cell count is harmless intent, so clamping fits better. Negative values are refused together with the other non-negative counts, and the refusal message names coarsento.

The option also has to reach the other interfaces. It needs an int64 field in the C veldan_options struct, a row in the options table with range 0 to INT64_MAX, and help text in both help listings. The command-line test should reject a non-numeric value with that range message. The MakeConfig test on a 10x10 grid should pin four things: 0 gives the derived value, 30 is kept for rb, 500 is capped to 99, and 3 is raised to 8 for k-way with k=8.